Two character classifiers, one deciding whether a character can be drawn straight from the font and one deciding whether it is a control or default-ignorable character, each declare their own copy of the same small range struct and repeat the same lookup loop over a sorted table. This duplication makes every new classifier copy the loop again, and any fix to the lookup has to be made in several places. The classifiers should share one range type and one lookup, with results unchanged for every character, so that more tables can be added cleanly.

Right now `IsSimple` and `IsIgnorable` each define a local `TRange` with `First` and `Last`, hold a static constexpr table of those ranges, and walk it with the same loop. For each range in order, the loop returns `c >= r.First` as soon as `c <= r.Last`, and it returns false if it runs past the end. This only works because the tables are sorted and do not overlap. The first range whose end is at or above `c` is the only one that could contain it. If `c` falls in a gap before that range, the loop gives false straight away without looking further. The loop is identical in both functions, and `IsMark` just below will probably want the same thing.

I'll move `TRange` up to namespace scope inside the anonymous namespace and add one helper that takes the table and the character. I'm making the helper a function template over an array reference, `const TRange (&)[N]`, rather than passing a pointer and a count. That way each call site passes its static array directly, the size comes from the type, and I can't pass a wrong length. I'm not switching to a binary search. The tables are short, and a linear scan that stops early is clear and keeps the behaviour exactly the same. The sorted, non-overlapping requirement becomes a comment on the helper, because the early return depends on it.

Edge cases stay the same. Exact range endpoints are still included, because both comparisons are inclusive. A character above the last range, such as anything past `0xE0FFF` for the ignorable table or past `0xFFEF` for the simple table, still falls through to false. The doc comments on the two classifiers stay with them, and their tables keep the same values. Someone should look at whether `IsMark` or other classifiers further down the file declare their own range struct. If they do, they should use the shared type too, because a second local `TRange` would now shadow it.

A test should check that results do not change. It should cover the first and last code point of several ranges in each table, the values just outside them (for example `0x0300` not simple and `0x0370` simple, or `0x200A` simple, `0x200B` not simple but ignorable), a gap value, and values above the final range. This covers both the early false return and the fall-through false return.